The ffprobe video probe and the program runner each carry their own copy of the logic for abandoning a process run on cancel: stop the time limit, drop the signal links, delete right away if idle, else kill and delete once the process ends. This should live in one place.

Today FfprobeVideoProbe::cancel stops the run's limit and then disconnects the ffprobe process's signals from the run. If the QProcess is not running, it deletes the run at once. Otherwise it wires finished to deleteLater on the run and kills the process, because deleting a running QProcess would wait for it. QProcessProgramRunner::cancel has the same steps, apart from the member being called process instead of ffprobe. Two copies of subtle lifetime code drift apart easily, so I want one helper in a shared detail header that takes the run object and its QProcess.

A template or a function taking the run as a QObject plus a QProcess reference fits both callers without a common base type. I keep limit.stop() in each caller, since the limit is not part of the process teardown. The not-running path and the killed-then-finished path must behave as they do now. A test should show that cancel on an idle run frees it at once. It should also show that cancel on a running process kills it, frees the run only after finished, and delivers no result callback.